Every velkorctl command parses its own argument list by hand. The sync command walks a QStringList looking for --once, --timeout and one folder, and it builds its usage text from a string that spells out the options inline. This means option handling, error wording and help layout drift from command to command. The sync command should accept the same options and reject the same mistakes, "no folder given" and "one folder only", as every other command does. Its help should list each option with its own description. The summary should also say that the monitor's log is printed.

Right now runSync takes the raw QStringList and does all the work itself. It sets a once flag on --once. On --timeout it reads the next word through ctlTimeoutArgument into idleLimitMs, which starts at IdleWatch::kDataLimitMs. Anything else starting with '-' is rejected as "unknown option". The first bare word is taken as the folder, and a second bare word is rejected with "one folder only". The usage string "LOCALDIR [--once] [--timeout SECONDS]" is kept up to date by hand, separate from that loop.

The other commands (get, put, info, ver, format, update) are moving to a shared CtlArguments, with options declared as part of the CtlCommand. I want sync on the same model. Its CtlCommand gets the usage "LOCALDIR" plus two declared options: "once", which takes no value, and "timeout SECONDS", with a short per-option description. runSync then receives a CtlArguments. It reads once through args.isSet("once") and gets the timeout through the shared ctlTimeoutOption. That helper takes the command, the arguments, the default kDataLimitMs and out-pointers for the value and an exit status. When it fails I return the status it set and don't build my own message. Unknown options are probably rejected by the shared parser before runSync runs, so the local "unknown option" branch can go. I should still check that the parser does reject them.

The folder checks now work on args.operands. An empty list gives "no folder given" and more than one gives "one folder only", the same texts as before. The first operand then goes through the existing separator normalisation and trailing-slash handling, which stays unchanged. The new code checks the timeout before the operand count. So a call with both a bad --timeout and no folder still reports the timeout first, as it did before. I accept that. I also extend the summary to say the monitor's log is printed.

Tests should pin several things. A bare LOCALDIR uses the 30-second default. --timeout with a value sets the idle limit, and a bad or missing value exits with the usage status. --once sets the once flag. Zero operands gives "no folder given" and two gives "one folder only". An unknown flag is still refused. The help output should list both options with their descriptions.